Redo during crash recovery is limited by the thread that gathers and parses log pages, and today that same thread also pays the cost of submitting every read-ahead transfer: pinning the buffer's pages and notifying the device. Recovery of large logs should go faster by taking read submission off the gathering thread. The runs must still be handed over whole and in log order, across file boundaries and short final chunks. It should also be possible to test this path on small logs.

Today the run reader in recovery goes through an os_ioq read-ahead queue. It reads several whole runs per transfer, up to READ_BYTES, with about AHEAD_BYTES in flight and the depth capped at READ_AHEAD_MAX. If the queue or its buffers cannot be had, it falls back to one synchronous read. Batching already cut the number of submissions, but the gathering thread still issues each one, and that thread is what limits the scan. So I want a read thread of its own that fills a ring of chunk buffers, RING_MAX chunks and about RING_BYTES in total. Each chunk records its scan-list node, its first page, its page count and whether every byte was read. Reaching the end of the list is what ends the reading. The gatherer then only consumes chunks and still takes runs one at a time. The os_ioq include goes away.

There are edge cases. A file's last chunk can be shorter than the others. The handover from one file to the next has to keep order. Redo can stop mid-file while chunks are still being read ahead, so the thread has to wind down cleanly at that point.

The default chunk of 2 MiB would barely turn the ring over on a test log. So I expose the per-read maximum as a variable, rlog3_recv_read_bytes, with the constant RLOG3_RECV_READ_BYTES as its default. Tests set it to five runs of 16 pages each and reset it in TearDown. The test should write enough groups to span more than one 1 MiB file, crash, and recover. It then checks that the end LSN equals the last group's LSN. It also checks that each of the 16 pages holds the value from its last group, so that any out-of-order replay shows up.